The rule that decides whether a factor pass is accepted lives in two places. The batch path uses its own bitwise test, and the one-at-a-time fallback in the factor-pair drawing has a separate check with its own way of turning draws into factors. If either copy drifts, seeded worksheets come out differently depending on how many values are left in the block or whether the draws are scripted. I want a single acceptance rule, and a single mapping from three drawn values to a pass, so that both paths accept exactly the same pairs from the same draws.

Today each pass in `AcceptedPortable` takes three floats from `r`. `FactorsOf` turns the first two into the pair, and the third is widened to double. The pass is accepted when `f.a * f.b < 1000`, or when that double lies in [0.6, 0.675]. The test uses `&` and `|` in place of `&&` and `||` so there is nothing to branch on. The SSE variant computes the same bits with shuffles, a 16-bit multiply and a single-precision window test. That window test is tied to the double bounds by a `static_assert` on `kWindowHigh`. The fallback in `DrawFactorPair` does not use any of this. It calls `RandomBetween(15, 99)` and `std::min(RandomBetween(11, 52), 51)`, then draws a uniform and passes the product and the double to its own `AcceptPass`. The condition is the same, but the code is separate. Nothing ties the fallback's factor mapping to `FactorsOf`, and nothing guarantees it consumes draws in the same order.

The fix is to pull the test out of the portable loop into a small inline function in this header, `Accepts(Factors, float window)`. It widens the window to double and keeps the branch-free form. The comment about one accepted pair in six moves in with it. `AcceptedPortable` then calls it per pass. The fallback drops `AcceptPass` and its `RandomBetween` calls. It draws `ra`, `rb` and the window value in that order, builds the pair with `FactorsOf`, and asks `Accepts`. The product it reports becomes `pass.a * pass.b`.

I could have kept the fallback's `AcceptPass` and had the portable loop call it instead. That would leave the factor mapping duplicated, and it would put a `&&`/`||` version on the batch path. Putting the helper next to `FactorsOf` keeps the pass definition in one header. The SSE routine cannot call a scalar function per lane, so it keeps its own vector form. That form is checked against the same bounds by the existing `static_assert`, and the comment about single-precision bounds stays as it is.

Precision needs a look. The old fallback stored `NextUniform()` into a double. The new one passes the float to `Accepts`, which widens it exactly, so the comparisons against 0.6 and 0.675 see the same value. The products stay in int as before. Draw order matters for reproducibility. `pass` is a named local computed before the call, so the third `NextUniform()` always comes after the two factor draws. The comment still says the window value is drawn on every pass, needed or not, so the count of draws per refused pass stays three. Whether the old `RandomBetween` rounded the same way as `FactorsOf` is worth confirming. If it did not, seeded output from the scripted or tail path shifts, and any golden data would need regenerating.

While I am in the header, I will realign the trailing shuffle comments and wrap the long `small` line to the column limit. That is formatting only. Alongside this, the repeated worksheet-skipping loops elsewhere become a shared `SkipWorksheets`, and the twister tests fold the whole-block test into the uniform-block one. Those are separate tidy-ups and do not depend on this.

Tests should pin down a few things. `AcceptedPortable` and the SSE routine should give identical masks over many random blocks. The window edges need coverage: floats just inside and just outside 0.6 and 0.675. Products of 999 and 1000 need coverage too. A scripted sequence fed through the one-at-a-time path should yield the same first accepted pair, and consume the same number of draws, as the batch path over those same values.